Sending several messages in a row to the same SMTP server is slow. Every send opens a fresh connection, does the TLS handshake, logs in, and looks up the EHLO name again, then closes. The mail connection should stay open briefly after a send, about five seconds by default and configurable, so the next send to the same server and login can reuse it. It should be closed with QUIT when it lapses, when the library goes away, or when the program ends abruptly. POP checks keep logging in and out each time. The program should also start without libcurl loaded and only need it when mail is actually sent or checked.

Right now every SendMail and RcvMail builds a Transfer that calls curl_easy_init, sets its options, performs, and frees the handle through EasyDeleter. The connection dies with the handle, so nothing carries over from one send to the next. The URL is rebuilt each time too. When the user leaves the EHLO name empty, that rebuild calls mail::helloName(host, port), which is a name lookup, once per message. The constructor also calls curl_global_init through initCurlOnce, so libcurl is loaded at startup whether or not mail is ever used.

Without a share or multi handle, libcurl only reuses a connection when the same easy handle is used again. So the handle itself has to outlive the Transfer. I'll put it in a KeptConnection that hands out a lease, keyed by connectionKey: the URL built from the raw helloName field, plus the user and password. A send to a different server or login then gets a fresh handle instead of riding on someone else's session. The lease also carries a memo string where I keep the finished URL. The EHLO lookup then happens once per connection. I also considered a curl share or multi handle, but that adds machinery for a single mail connection. Only the SMTP holder uses options_.keepConnection. POP gets a holder with zero keep time, because a mail check should log out right away.

All curl calls go through a CurlApi obtained from mail::curlApi. That way libcurl is loaded on the first SendMail or RcvMail. If it can't be loaded, the error text it returns goes back to the user as the failure message. ListDeleter now has to carry the api pointer so it can free the recipient list, and describeFailure uses t.api.easy_strerror.

The tricky case is a kept connection the server has already dropped. The next perform then fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. I retry exactly once, and only under three conditions: the transcript counted no complete SMTP replies (a new replies counter in Transcript), the failure is one of those three codes, and CURLINFO_NUM_CONNECTS reports zero new connections, which means a reused one was in use. Under those conditions the server answered nothing, so no part of the message can have been accepted, and the message stream has probably not been read yet. I clear errorBuffer before the second try so that a failure message describes the second attempt. Any failure after a reply is reported as it is, to avoid a duplicate delivery.

Other pieces have to change with this. The header gets a keepConnection option defaulting to 5000 ms, a destructor defined where KeptConnection is complete, and closeConnections(). main has to call closeConnections() before endNow(), so a program that ends without running destructors still says QUIT. The header comment should say that destroying the library sends QUIT and that libcurl loads lazily.

Tests, probably with a fake CurlApi, should check several things. Two sends to the same server and login reuse one handle, while a different user or password gets a new one. The EHLO lookup runs once per kept connection. A zero keep time closes the connection after each send, and POP never keeps it. For the retry, a cut-off with no replies on a reused connection is performed exactly twice. There is no retry when a reply was seen, when NUM_CONNECTS is nonzero, or when the error code is a different one. Finally, destruction or closeConnections() closes the kept SMTP connection, and a missing libcurl produces the unavailable message instead of a crash.